The dispersion-surface, Bloch-state and thickness-fringe outputs read their run controls from the program's global records. This covers the beam re-selection switch, branch accuracy, intensity scaling, solver choice and the debug dumps. A job set up with its own run controls is therefore ignored at every tilt, and two jobs cannot differ in these settings. These tilt computations should take every such value from the job they are given, so that a job's results depend only on the job. The old global-based behaviour of the shared helpers must stay available to existing callers.

Today `solve_bloch_tilt` and the output routines built on it (`calc_disp_surf_ug`, `calc_bloch_state_ug`, `calc_tfringe_ug`, and the per-point `disp_surf_lines`) reach for process-wide state at several places. `calc_sg_beta_g` consults `dbg` for the Sg and beta dumps. `vg_select_info_ug` checks `epsilon.vg_select_flag` to decide whether to re-pick beams per tilt. `eigmat` uses whatever solver is configured globally. `upper_b_cond` checks `dbg.bc_chk_flag`. `limited_branch` is given `epsilon.bc_accuracy`, and the intensity and amplitude outputs multiply by `epsilon.intensity_scaling`. The job record carries geometry and beams but none of these controls, so a caller cannot describe a complete computation in the job alone.

The job setup record is gaining a run-control member, `rc`. My part is to make this file read from `job.rc` everywhere it now reads the globals. The helper functions get overloads that take the value explicitly. `calc_sg_beta_g` takes a `Dbg`, `vg_select_info_ug` takes a `vg_select_flag` int, and `upper_b_cond` takes the `RunControl`. The old signatures forward the global values, so other callers keep their behaviour. For `eigmat` I pass `solver_control_of(job.rc)`. I still need to confirm that this helper exists with that name and returns what `eigmat` expects. `limited_branch` already takes the accuracy as a parameter, so it only needs `job.rc.epsilon.bc_accuracy`.

An alternative the code suggests is to set the globals from the job at the top of each entry point and restore them afterwards. I reject that. It still couples jobs through shared state, it breaks if anything runs concurrently, and it hides which values a tilt depends on. Threading the values through explicit parameters keeps each tilt self-contained.

The tricky case is the forced `vg_select_flag = 0` in `calc_disp_surf_ug` and `calc_bloch_state_ug`. These outputs need a fixed beam set across tilts, because branches and amplitudes are indexed by beam. They currently write 0 into the global `epsilon`, and `calc_disp_surf_ug` also prints a notice. With the flag now read from the job, writing only the global would have no effect on the tilts. The incoming job is const, so I rename the parameter `job_in`, copy it into a local `job`, and zero `job.rc.epsilon.vg_select_flag` on the copy. I keep the global write too, since other code may still rely on that side effect; whether it can go needs a separate look. Copying `engine_setup` is cheap enough: it holds pointers to beams and thickness, and `RunControl` is probably a small value record, though I should check that it copies cleanly. `calc_tfringe_ug` does not force the flag, so it just reads scaling from `job.rc` and keeps taking the job by reference.

Whoever builds `engine_setup` must now fill `rc`, probably from the program's run control, or the default-constructed values will silently replace the global ones. I need to check every construction site of the setup record before relying on this.

A test should run a tilt with globals and `job.rc` deliberately different, then check the following:
- intensities scale by the job's `intensity_scaling`;
- branch selection follows the job's `bc_accuracy`;
- the Sg dump appears only when the job's `dbg` asks for it.

Another test should check that dispersion-surface and Bloch-state runs keep `n_e` equal to `n_e0` at every tilt even when the job's flag was nonzero. A last one should check that the old helper signatures still produce identical results to before.